The fault-driver test file keeps its own copies of small helpers: writing bytes to a file, reading a file back, and picking out the driver's output lines that begin with a prefix. Other test files need the same helpers, and the copies drift apart over time. I want one shared version of each, so every test writes, reads and parses driver output the same way.

This test file declares put, contents and linesStartingWith in its anonymous namespace. put opens the file for truncating write and checks with QVERIFY and QCOMPARE that every byte was written. contents returns the bytes, or the marker "<unreadable>" when the file cannot be opened. linesStartingWith splits the driver output on newlines and returns the rest of each line that starts with the prefix. The document tests already call put and contents, probably from the shared testfiles header. I plan to include that header, bring testfiles::put and testfiles::contents in with using-declarations, and delete the local copies. I need to check that the shared contents still falls back to "<unreadable>", because some comparisons may depend on that marker.

linesStartingWith only parses the driver's output, so it goes into faultsetup next to the driver code, declared in the header with a short comment and brought in here with a using-declaration. inodeOf stays local, since only this file uses it. The tests themselves do not change. They should compile and pass as before, which shows the shared helpers behave like the old local ones.